The link test page keeps its transmit, receive and error histories in plain text memos. Each append grows a text document, and the cost of appending probably rises as the history gets long. Histories need to stay cheap to grow over long polling sessions, including very long ones. Their cost should be measured on the histories as the page actually uses them, not on a bare text editor. The polling benchmark should then keep to exchange efficiency and processor time.

This benchmark file does three jobs today. It runs 50 exchanges of 21 01 against the emulated controller. It measures the processor time of continuous polling. Its HistoryBenchmark appends one fixed line to a bare QPlainTextEdit and compares the per-append time after 10^6 lines with the time after 10^3. The comparison only made sense while the histories were QPlainTextEdit memos. The page's Memo2, Memo3 and Memo4 are now becoming a dedicated HistoryView with Lines() and LineCount(). Timing a QPlainTextEdit no longer says anything about the real histories. I am dropping HistoryBenchmark, its call from main, and the QPlainTextEdit include. I am also reducing the header comment to the two remaining goals and pointing it to bench_history, which will measure how the histories' cost grows. I am not rewriting the benchmark here against HistoryView, because growth cost belongs with the history code and not with the serial-exchange benchmarks. The offscreen QApplication setup stays as it is.

Other code has to follow the move to HistoryView. The tests count "- start transmiting - " through Lines().count instead of scanning toPlainText. The retention check sums LineCount() instead of blockCount() minus one, so the old empty-block adjustment goes away. The page tests check all three history geometries by object name and check that Button1, Button3 and Button8 each empty only their own history while Button9 empties all three. bench_history itself still needs writing. It should probably keep the same idea of comparing per-append cost at a large line count against a small one.